The File menu's "Anteprima di stampa" and "Stampa..." entries, and the toolbar's Print button, do nothing useful. They only pop up a placeholder message ("Posizione del codice per Stampa." and the like). "Imposta pagina..." opens a print dialog on a throwaway printer, so whatever the user picks is lost at once. Users want to print the conversation shown in the dialogue pane, with its colours, and to preview it first. A page setup chosen once should carry over to later previews and prints for the rest of the session. Cancelling the print dialog must print nothing.

Today `mnuFilePrintPreview_` and `mnuFilePrint_` are built with `stub`, which shows a fixed "Posizione del codice per ..." message. `mnuFilePageSetup_Click` creates a local `QPrinter` on the stack, runs a `QPrintDialog` on it, and drops it when the lambda returns. Page setup therefore has no lasting effect, and it is the wrong dialog for the job anyway. The real need is one printer that outlives each command, so that page setup, preview and print all read and write the same page layout.

I'll keep that printer as a `std::unique_ptr<QPrinter>` member, created lazily in a `Printer()` accessor in `HighResolution` mode. Creating it lazily means a session that never prints never constructs a printer. Because the header only forward-declares `QPrinter`, the `unique_ptr` needs the complete type where it is destroyed. So I declare `~frmMain() override` and default it in the source file after the includes. A member `QPrinter` by value would drag the print-support headers into the header; the pointer avoids that.

Rendering is simple. The dialogue already lives in `rtf_`, a `QTextEdit`, so `rtf_->document()->print(printer)` prints it with its formatting and colours. First I call `FlushDialogue()` so that anything still pending appears on the page. `PrintDialogue(QPrinter*)` wraps both steps. It takes a pointer so it can be connected directly to `QPrintPreviewDialog::paintRequested`.

Preview opens a `QPrintPreviewDialog` on the shared printer, since the preview's own page settings should also stick. Print asks for confirmation, sets the status to "Stampa...", prints, then sets it back to "Ok.". Page setup now uses `QPageSetupDialog`. I disable `PrintSelection` in the print dialog, because the pane's selection isn't a meaningful thing to print.

Modal platform dialogs block tests. Following the existing `ChooseFile` pattern, I'll put them behind two virtual hooks, `AskPageSetup(QPrinter&)` and `AskPrint(QPrinter&)`, each returning true on acceptance. When `AskPrint` returns false, nothing is printed and the status is left alone. The preview dialog isn't wrapped, so a test would have to reach it through its object name. I set object names on all the dialogs, and an Italian title on the preview and print dialogs, to match the rest of the UI. Everything runs inside `RunCommand`, like the other menu handlers.

Other things need to change with this. The header gains the two new handlers, the hooks, `Printer()`, `PrintDialogue` and the member. The stub-message test data for "preview" and "print" must be removed. The toolbar test that expected the Print button's placeholder box has to expect a real print instead.

Tests should pin down the following. With a scripted `AskPrint` that switches output to PDF, triggering `mnuFilePrint` writes a file starting with "%PDF" and shows no message box. When `AskPrint` cancels, no file appears. The first print is in portrait. After a scripted `AskPageSetup` sets landscape, the next print's layout is landscape, which proves the printer persists across commands. Preview should open with the dialogue rendered and close cleanly.